The equivalence tests between the fast frequency build and the straightforward build do not cover words at the length limit when they straddle a read-block boundary. They also do not cover a file-list entry that is a folder rather than a file. Both builds should produce identical lists and report problems the same way in these cases.

The tokenizer's word loop is about to stop copying once it has taken one character past kMaxWord, instead of scanning to the next separator first. The comment puts that cap at 256 characters, which makes kMaxWord 255. The old path checked size + run against kMaxWord after each refill, so the risky case is a run split across two blocks, right at the limit. I place a 255-character run and a 256-character run so each starts about 100 bytes before the 1 MiB mark, which is probably a block boundary. Each run goes in its own file with text after it, so one is an ordinary word and the other is overlong. A last small file checks that the build carries on correctly afterwards.

In the missing-files test I also add a folder created with std::filesystem::create_directory. It checks that an entry that exists but cannot be read as a file is reported the same way, and only once, by both builds. expectSameLists compares the two results.